The "Connecting…" text that a connect step shows while an agent's hooks are being written is typed out separately in several places: the connect card, the onboarding welcome, the agents settings tab and the welcome agent picker tiles. Each place also repeats the same lookup into the model's hook-work map, and the "turn on Agent mode once something is connected" callback is written twice. These copies can drift apart. The wording should be the same everywhere, and this bookkeeping should live in one place so every connect step behaves the same way.

In the connect card, a file-local `connectingText` constant feeds the "Connect all" StepButton, the per-agent "Connect" button and the StatusDot that reads "Found" otherwise. The onboarding view, the agents tab and the picker's `Tile::workingText` each carry their own "Connecting…" literal. The `connecting` lambda here does a find on `model_.hookWork()`, checks against end, then compares with `HookWork::connecting`. The same find-and-compare shows up in `atWork` in the agents tab and in the agent section's row menu. Every copy is correct on its own. The trouble is that they are separate copies.

I'll put the working text on StepButton itself as a static `connectingText()`, because most connect steps already go through that class. A per-file constant or a shared header only for strings would still leave the picker's Tile holding its own copy. On AppModel I'll add `hookWorkOf(agent)`, which returns `std::optional<HookWork>` and is empty when no work is underway. Comparing an optional to an enumerator is false when the optional is empty, so `connecting` reduces to a single comparison. The picker can use `has_value()`, and the row menu can bind the optional inside an `if`. I'll keep `hookWork()` because code elsewhere may still iterate the map. Once nothing in this file uses the local constant, I'll delete it. I'll also write one `agentModeOnceConnected(model)` that both the picker tiles and `OnboardingView::connectAgents` can use. It captures only the model pointer, because the outcome can arrive after the welcome has closed.

The behaviour should not change. A test should check that `hookWorkOf` returns nullopt for an agent with no entry in the map and returns the stored value otherwise. It should also check that both connect buttons and the status dot show the shared text while an agent is connecting.